Scaled and plain blits accept any width and height. A garbage or hostile size, such as a StretchBlt extent in the hundreds of millions, makes the blit code build per-column and per-row tables of that size, so the process stalls or runs out of memory instead of failing the call. Sizes larger than any surface can hold should be refused, or cut down where cutting them cannot change the result. HALFTONE stretching should also work for palette and other converted sources, not only direct 32-bit ones, and should cost less. AlphaBlend's per-pixel arithmetic should be faster and give exactly the same output.

StretchCore, StretchBlt, PlgBlt, TransparentBlt, AlphaBlend and StretchDIBits pass the caller's extents straight into code that sizes tap tables and column maps from them. No plain surface is more than 65535 on a side. So one small check for extents within ±65535 covers every entry point, with an int64 difference for the source rect so that right minus left cannot overflow. The scaled calls should reject a bad size: StretchBlt and StretchDIBits fail, and AlphaBlend and TransparentBlt fail with ERROR_INVALID_PARAMETER, as their other bad-argument paths already do. StretchCore gets the same guard so that any internal caller is covered too.

Clamping is wrong for a stretch, because the scale is the ratio of destination to source. Shrinking one side would silently change which source pixel lands where. For PatBlt and BitBlt there is no ratio, so clamping only cuts off rows and columns that no surface can ever receive. PatBlt clamps to ±65535 before its negative-width normalisation, so x += w still works. BitBlt clamps w and h to 65535 after its w <= 0 early return. A huge PatBlt should therefore still fill the visible area.

The HALFTONE path runs only when src.conversion is DIRECT. Palette and other converted sources fall through to the plain mapping path. The path is also wasteful. For every destination row and every vertical tap, it reloads the source row with LoadRow and re-runs the horizontal box filter over it. Adjacent destination rows mostly share source rows, so the same work repeats many times. I will make the filter separable with a small cache. A source row is filtered across the current span once, stored as 8.8 fixed point per channel, and keyed by source row, x0 and n. Four slots, reused round-robin, should be enough because a destination row's vertical taps seldom reach far beyond the rows its neighbours use. Rows are taken from Row32 when the surface is 32-bit and direct. Otherwise they are loaded and run through Convert, which is what lets non-direct sources use the filter.

The arithmetic does not change. The old code shifted the horizontal sum right by 6, multiplied by the 14-bit row weight and shifted right by 8. The cache stores the shifted value and applies the same multiply and shift, so direct sources should give identical pixels.

AlphaBlend's inner loop makes four passes per pixel, one division per term. I will move it into a helper that handles two 8-bit lanes per multiply, using the usual add-128-then-fold trick. That gives round(a·b/255), which equals (a·b+127)/255 because 255 is odd and the quotient is never exactly half. Scaling the whole source by SCA first makes its alpha byte equal the old ((s>>24)·sca+127)/255. SCA of 0 still leaves the destination unchanged, a zero source with AC_SRC_ALPHA still returns the destination, and alpha 255 still returns the scaled source. Lane sums stay below 512, so testing bit 8 of each lane finds the cases that need clamping to 255. Those cases come from a source that is not properly premultiplied.

Tests should pin down the following. StretchBlt, StretchDIBits, AlphaBlend and TransparentBlt with an extent of 65536 fail quickly, and the last two set ERROR_INVALID_PARAMETER. A PatBlt with a huge width still paints the clip. A HALFTONE stretch from an 8-bit paletted bitmap gives filtered output, and a 32-bit HALFTONE shrink and enlargement match the old results. The two-lane helper matches (a·b+127)/255 for every a and b up to 255, and an AlphaBlend with a non-premultiplied source saturates rather than wrapping.